Fibers in the judging pipeline are judged along more than one path. Count calls the judge directly, and Next repeats Count's bookkeeping of rows and blocks. I want every fiber judged and counted through one shared route, so that the paths cannot drift apart.

Today `judge` is a const member commented as "the one place where a fiber is judged". It takes a `tableRow` and works out misalignment itself from `m_misaligned`. `Count`, though, calls `m_judge.AddFiber` directly, which skips `judge`. `Next` calls `judge` and then repeats `Count`'s increments of `m_rows` and `m_blocks`. So there are two copies of the counting and a judging path that ignores the single entry point.

I plan to make `judge` static and have it take the `misaligned` flag as a plain bool. The "does this span reach past `m_misaligned.row`" test moves into a small const helper. That way `Count`, which already receives a bool, can go through `judge`. `Next` then becomes `look` followed by `Count(..., misalignedAt(m_rows, count))`. Ordering stays right: `look` may set `m_misaligned`, and the flag is computed after that but before `m_rows` grows, as it is now. `judgeBlocks` passes `misalignedAt(first, count)`, which keeps its use of `first` as the table row.

Tests should pin down three things. `Next` and `Count` must leave the same fibers and counters. When nothing is found, every fiber is aligned. The boundary case must hold exactly: a span ending at `m_misaligned.row` (`tableRow + count == row`) counts as aligned, and one more row makes it misaligned.